Today, when a new item comes in, the intake posts its success notice straight away, such as "Note with photos received" or "Looks like another version". It does this even when the item is later refused or its row is never written. Users then see an announcement for an item that is not actually in the library. Notices about a new item should appear only once the item is truly kept, and never otherwise.

This host interface offers `commitNewItem` and a plain `postNotice`. A caller commits, then posts its notice at once. The commit can return false, or the row can still be waiting for the library file's check. In either case the notice may announce something that never lands. A refused item is already reported by its failure notice, so it should get nothing extra. I replace `postNotice` with `announceWhenKept(id, notice)`, which defers the notice until the item is in the list with its row written. I also add `whenKept(id, callback)` so callers can learn the outcome. Both forward to the store's new `announceWhenKept` and `whenItemKept`.

Because `postNotice` disappears from this interface, every implementer and caller must move over. The adapter forwarding to `VeskStore` is one of them, and callers that used `postNotice` for new-item notices probably need a look too. Tests should check three cases. A refused item posts no announcement. An item whose row waits for the check posts its notice only after the check passes. A failed check never posts it, and the `whenKept` callback hears false.